The shared helper header for the patch flows still declares a download progress record and pulls in the patcher message header only to support it. The header should hold just path names, byte counts and percentages, and avoid dragging message types into every flow that includes it.

Right now the helper header in namespace qzflow offers local names under the working path, byte counts converted from the servers' double sizes, and percentOf. It also defines FileLoopRecord, which pairs a QZPatcherMessage with a bytesDone count for messages 5 (file begins) and 8 (file done). That struct is the only reason the header includes QZPatcherLib/QZPatcherMessage.h. As a result, every flow that wants a simple size or percentage helper also depends on the message type. The record is really a concern of the download loops, so I am taking it out, dropping the include, and rewording the top comment to list only what remains.

The other helpers stay as they are, including percentOf's rule that done at or above total returns 100. Any code that still uses qzflow::FileLoopRecord, or that gets QZPatcherMessage only through this header, will fail to compile. I need to check each such caller and move the record into the loop code or add the direct include there. A build of all the flows, patch run, full install, repair and binaries, is the real check. The existing percentOf and size conversion behaviour should stay pinned unchanged.